Other code cannot create a framework-style speed button. The button that draws its picture and caption without the style's margins, which keeps the caption inside 26 pixels, exists only privately inside the implementation file. The wanted result is that callers can construct it themselves, so every speed button looks the same.

Today SpeedButton is a QToolButton subclass in the anonymous namespace of the implementation file. Its inline paintEvent draws the PE_PanelButtonTool panel only when the button is enabled and hovered or sunken. It then paints the icon centred at the top and the caption, mnemonic-aware, right under it. The header exposes only styleSpeedButton(QToolButton*), which sets the look but cannot drop the style's content margins. So a caller that builds a plain QToolButton gets a caption that overflows. I move the class declaration into the ui namespace in the header and keep the inherited constructors. paintEvent moves out of line as ui::SpeedButton::paintEvent, with the same painting logic.

I considered leaving the class private and adding a factory function. Exposing the type is simpler and lets callers subclass or use it in layouts directly. The header then needs the full QToolButton include in place of the forward declaration, and the header comment should point to styleSpeedButton. A test should build a SpeedButton, style it at 65 x 26, and check that it paints without error when enabled and when disabled.